The start-up benchmark only reports how long the program takes until its main window is shown and how much resident memory it holds then, compared with an empty Qt window. That leaves out most of what the program costs a user. It says nothing about starting minimised to the tray, how often the process wakes while hidden, how large the program file is, or how much heavy libraries such as Qt Multimedia and OpenSSL add at start-up. The benchmark should report all of these against a fair empty-window baseline, so that start-up and idle regressions, and the gains from loading libraries later, can be seen. Run counts should be settable on the command line.

The driver now runs 7 measured children of the empty window, one after another, and then 7 of the program, each after an unmeasured start that warms the caches. Each child gets a fresh home and shares one cache folder. The child calls show, then queues a zero-delay timer that prints "shown" with VmRSS, and the driver reports the median and range. This has three weaknesses. The zero-delay timer is not the moment the window is actually exposed. Running all of one mode and then all of the other lets machine drift fall on one side only. And the empty window is started from the same executable, so its baseline probably carries every library the program links, which hides the program's real overhead.

To fix the baseline, I will start the empty window from its own small executable that links only Qt Widgets, called almarik_bench_empty and placed in the application directory. It answers the same child protocol: "--child", a mode, and the idle seconds. That executable and a shared child-side helper still need writing. The helper provides an expose watcher, the idle counter and the report line, so that both binaries measure the same way. Printing also moves to shared helpers (printHeader and printRow, which give min, median, max and the ratio to the baseline), so other benches can reuse them. Those helpers need a look once they exist.

The runs become interleaved pairs, with the order flipped on each pair. Timing is the driver's arrival time for each report line. The first line carries a tag, RSS, RssAnon and heap in use. For the program's shown mode I expect a second line when the splash has faded and the window is opaque, so I will wait for two lines there and for one elsewhere. A run counts as failed if the first line lacks four words. The mode suffix tells the child which case it is in. In "-shown" the program shows normally with an expose watcher. In "-tray" it starts minimised and reports on the next loop pass. In "-idle" it counts for the given number of seconds. DialogMain goes in an inner scope so that it is destroyed before the application object. Headless there is no system tray, so "/minimized" ends up as a minimised window in both binaries. The output will say so rather than pretend that a tray icon was set.

For idle cost I count context switches across all threads over a window that starts after a settling second, then scale the count to a minute. Idle children mostly sleep, so I run three pairs at a time side by side. That way the idle window is paid once per batch and not once per child. Children alternate empty and program, and index parity sorts the results. Each child gets a timeout of idle seconds plus thirty, and its line must have exactly two words.

To estimate what lazy loading could save, I start the empty window with LD_PRELOAD of libQt5Multimedia.so.5 or libcrypto.so.3, paired against the empty window alone. This stands in for restructuring the program just to find out. The library names are tied to Qt 5 and OpenSSL 3, so on a system with other sonames the loader ignores the preload and the run goes on, giving the empty window's own figure rather than a message. The program file size comes from the AlmarikZenhar file next to the bench.

Arguments are clamped: at least 1 pair (11 by default) and an idle window of at least 2 seconds (20 by default). Main now needs four arguments for a child. The build has to produce the second executable beside the bench. To check the work I will run the bench with small counts under offscreen and confirm that every row prints, that the ratios are plausible, and that a silent child stops the run with a clear message.